Joining texts with "&", or with "+" when one operand is a text, currently has no length limit, so an expression can build an arbitrarily large text. Texts should be capped at 65535 characters, and making a longer one should raise error 14. The limit counts characters, not bytes, so non-ASCII text is not cut short.

Right now applyBinary builds joined texts with joinText(a) + joinText(b), or textOf(a) + textOf(b) for "+", and hands the result straight to pool.add without checking its length. I'm adding a character limit, kMaxTextLength, and a declared textLength that counts UTF-8 characters. Every byte that starts no sequence counts as one character, so a character never takes more than four bytes. One seam case needs care. If the left text ends in a truncated sequence, joining can merge up to three continuation bytes from the right text, so the joined length can be up to three characters fewer than the two lengths summed.

To handle that, the join path first skips counting while the byte size is within the limit. It refuses before allocating only when the two counts exceed the limit plus three. TextPool::add then checks the final text exactly. Tests should cover text at exactly the limit and one character over, multibyte text that is long in bytes but under the limit, and a join whose seam merges continuation bytes.